The POSIX end-to-end failure tests are uneven. The file-size-limit cases check the exit status and that the old pack survives. The over-2 GiB entry, the pack-would-reach-2-GiB and the backslash-name cases check only the message, and the backslash case checks the old pack once, after everything. The size cases also resize and then delete the tree's a.txt, so the later run-as-nobody check works on a thinner tree than the rest of the file. Every refused source should be held to the same standard, on an intact tree. The other checks here could also be plainer.

The failures test today runs two file-size-limit cases in a loop. It adds big.bin and, for each, expects the "File too large" line, status 1, and the old pack kept. After that it works by hand. It truncates src/a.txt to 0x80000000 bytes and looks only for the "Cannot store … below 2 GiB" text. It truncates a.txt again, to 0x7FFF0000, runs with -uc and looks only for the "pack would reach 2 GiB" text. Then it removes a.txt, writes a name holding a backslash, and compares the whole output. It calls ExpectOldPackKept only once, at the end. None of those three cases checks the exit status, and the two size cases borrow a.txt and then delete it. That is why the root-only part expects "Tarnix v1.00\nAdding sub\\b.bin...Failed to open": by then a.txt is gone.

I want one table of failures. Each row gives a file to add under src with its size, the shell setup, the option, and the line that must appear. Every row then gets the same checks: the line is present, status is 1, the old pack is kept, and the added file is removed again. The file is written empty, or as the 300000 random bytes for the EFBIG rows, and then truncated to its size, so the huge ones stay sparse. The setup ":" is a harmless no-op where no limit is wanted. Because the huge cases now use their own file, "huge", a.txt survives. The expected message becomes "Adding huge...Cannot store …/src/huge", and the nobody run must now show "Adding a.txt...Done\n" before the sub\b.bin failure. The backslash row keeps its full expected start, "Tarnix v1.00\nCannot store …", as the line to find. Its file now holds one zero byte instead of "x", which does not matter to the refusal.

A tuple of five fields is a bit heavy, but it matches the tuple-driven runs used in the change-detection tests, so I include <tuple>. I do not want to keep separate hand-written blocks, because that is exactly how the status and old-pack checks went missing.

The pack-path loop for FIFOs, devices and directories checks status and output separately. Folding them into one comparison, with the status appended to the output, gives a single failure message that shows both. The strace check scans for 'f' or 'r' and compares prefixes, which is fiddly and easy to misread. A regex for fsync or rename, followed by any lowercase letters or digits and an open parenthesis, does the same job. It keeps renameat and renameat2 as "rename", and it still has to yield exactly "fsync rename fsync ". The interruption test's predicate can use fs::exists directly rather than the FileExists helper. Whether that helper stays in the support code is worth a look.

The header comment says this file covers "No file changes found" only over a whole pack. The change-detection tests now probably carry that, including the -v runs with a pack whose data reads back soundly as other bytes. So the comment should list only what this file checks.

Edge cases to get right: sub already exists for the backslash file, and WriteFile presumably creates parents anyway. Truncating the 300000-byte file to 300000 changes nothing. Removing each added file keeps the next row and the root section starting from the same tree. The test should pin down the exact refusal lines, status 1 on every row, and the old pack after every row, including the -uc 2 GiB pack case.